A ZIW board that has no USB parent, such as one plugged in through uhid, can today only be reached by naming its hidraw node with --device. That path changes on every replug. Users want a --match-hid option that finds the board by matching the device table against the HID identity of hidraw nodes instead. It makes no sense together with --device, so that combination should be refused.

The options tests now check the defaults, such as inject "uinput" and a 1440 by 900 screen. They also check that unknown options and missing or malformed values, like "--screen 1920" and "--screen 0x1080", make ParseOptions fail. I am adding a boolean matchHid to CSkribOptions, set by a bare --match-hid flag that takes no value. The defaults test should pin that it is false unless given, and that "SkribZIW --match-hid" alone parses and sets it. I am treating it as a flag rather than taking a value, because the match comes from the device table and not from a name the user supplies.

Naming a node and asking for a match are two competing ways to pick the board. So "--match-hid --device /dev/hidraw0" belongs in the list of rejected argument sets, with an error returned, not a silent choice of one. The parser still needs a check that runs after all arguments are read, so the refusal holds in either order. The device lookup also still has to learn to read the HID identity of each hidraw node. The VM check then runs its scenario a second time using --match-hid.